When the player holds a picture by number, it keeps in its picture cache every picture it decodes from the key frame up to the target. For single steps that is what we want, because stepping back through the group is then served from the cache. Seeks, drags, previews and the re-hold before playing go through the same path, so a jump deep into a long group caches many pictures nobody will step back to. Those operations should keep only a few pictures before the target. Stepping should still keep the whole group.

Today `HoldAt` in the playback agent has one way to hold a numbered picture. When `m_bCanCachePictures` is set, it calls `player->HoldNumberedPicture(startPicture, skip)`, and the player numbers and caches what it decodes from `startPicture` on. `OnStepFrame`, `OnSeekFrame`, `OnPlay` (re-holding the paused picture so the decoders stand at it) and `OnPreviewFrame` all share this call. Only stepping benefits from the full group being cached, since the agent's own comment says a step back through the group just decoded is drawn from the cache. After a seek or a drag the user may step back a little, but the pictures near the key frame are probably dead weight. With long groups, a drag keeps refilling the cache with them.

The agent is the one that knows the intent, so I'll give `HoldAt` a `bKeepGroup` flag and pass a count down to the player instead of having the player guess. `OnStepFrame` passes true. Seek, play, and preview pass false. When the flag is set, the agent asks the player to keep `skip` pictures, which reaches back to the key picture. Otherwise it asks for a small fixed number, 8, which covers a few steps back from a seek target.

I pass a count rather than a bool because the player then needs no notion of "group". In `HoldPictureLocked`, CLumetra records `m_llFirstKept` as the cache focus minus the count, with a non-positive count treated as zero. The cache-filling side, probably `CacheDecodedPicture`, still needs a look so that it drops pictures numbered below that mark. I also considered a global cap on the cache size, but that would evict pictures a stepper wants. Passing the count per hold keeps stepping unchanged.

Several other places have to change in step with this:
- the `IMediaStreamPlayer` interface gets the extra parameter;
- CLumetra's declarations and its public `HoldNumberedPicture` take and forward it;
- the un-numbered `HoldPicture` path passes 0, which is harmless since nothing is numbered there;
- the test fake `CFakePlayer` needs the new signature;
- the agent's header declaration of `HoldAt` changes too.

Edge cases:
- A seek target closer than 8 pictures to its key picture makes `m_llFirstKept` fall below `llFirstPicture`. That just means everything decoded is kept, which is fine.
- For a preview, the target is the key picture itself, so the skip is probably zero and the keep count hardly matters.
- The re-hold in `OnPlay` uses the narrow count, since playback takes over right after.

A test should pin down the count the agent sends. That needs a fake that records the call, because the current fake aborts in `HoldNumberedPicture`. A step should pass the skip, so the whole run back to the key picture is kept. A seek should pass 8. On the player side, after a seek deep into a group, a step back within 8 pictures should come from the cache, and one beyond that should decode again.